The test helper for the tray menu starts a fresh python run of tray-menu.py for every read or click. That makes soak tests far too slow when they open and click the menu hundreds of times. Such a test needs one long-lived helper that answers many requests.

Today the helper functions such as Tree and Click each run tray-menu.py once and read its output and exit code. That is fine for a few calls. A test that checks that dbusmenu item ids stay stable over hundreds of rounds (Check Now, new messages, opening every sender menu) would pay for a python start on each call. So I want a Session class in this header. It owns a QProcess running the script in a "serve" mode, which tray-menu.py still has to support. Run writes one request per line, with the arguments joined by tabs, and reads output until a "\x04" marker followed by the exit code. It returns the lines, and rc gets the code.

Tabs or line breaks inside an argument would break the framing, so Run refuses them. rc stays -1 on a refusal, on a process that is not running, and on no answer within 20 s. The class holds a process, so copying is deleted. The destructor closes stdin and kills the process if it lingers. The soak test should confirm that Run gives the same lines and codes a one-shot run would, and that rc is -1 on timeout.